When a sample reruns from a new start face, RunSample first clears that sample's reader bit on every face its memo's experiments took. This pass runs on each move of the sample and costs time. The stripifier's output should stay the same without paying for it.

Today, when `fresh` is set in RunSample (the memo's face differs from the requested face), the function walks every `taken` array in `memo.taken` and clears `bit` from `hot[f].readers` before the experiments rerun. A face that only the old experiments held therefore stops pointing at the sample. The comment there already admits the risk is small: a leftover bit can only flag the sample once more when a commit takes that face. That flag makes the sample look through its experiments' faces again. It never corrupts the result. Doing the clear on every move is a full pass over every face the earlier experiments took, and that is the cost I want gone.

So I drop the clearing and let the bits accumulate. `readers` then means "taken by an experiment of sample i, from its current start face or an earlier one", and I rewrite its comment in the struct to say so. I still need to check that the commit path treats a set bit only as a prompt to recheck, not as proof. A test should pin down that strips stay identical with stale bits left in place.